Exporting a large file, such as a map image of tens of megabytes, leaves all the disk writing to the final sync, so the save stalls at the end. The bytes should start reaching the disk while the rest is still being written, so the closing sync only waits for the tail. Whether the file counts as safely saved must still depend on that sync.

Today writeOutput loops over write until the buffer is consumed and returns. Nothing asks the kernel to flush along the way, so dirty pages pile up and the sync at the end does all the work at once. I will track two offsets on OutputFile: written, the bytes appended so far, and writebackFrom, where the range not yet handed off begins. After each successful writeOutput I call a helper. Once at least 8 MiB (kWritebackStep) has built up, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writebackFrom forward. Small writes just accumulate until they cross the step.

This only starts writeback and does not wait for it, so the final sync still decides durability. The call sits behind an #ifdef on the flag, so builds without it keep the old behaviour. I ignore the call's result on purpose, because a failure there should not fail the export. I count written per successful chunk inside the loop, so an early return on a write error skips the hint. A test should check that written matches the bytes written across many calls and that writebackFrom moves only after the step is crossed. It should also check that the exported file is unchanged.